The track recorder's worker thread does its file work with no record of which file system that work touches. When a removable disk is pulled or hangs, a stuck write cannot be tied to the device it is stuck on. The worker already follows the recording's folder. It should also learn the folder's device each time the recorder finds it: when recording starts, when the file is saved, when the file is moved, and when an away write locates the disk. Every file-system call made on the recording's behalf should then be attributed to that device.

Today the recorder keeps FFolderDevice, the disk of the folder its file lives in, and assigns it directly in five places. Start takes it from the file's folder. SaveOwn re-takes it once the file's own earlier points show the folder is still ours, and again after writing if it was still unknown. Moved takes it from the target. WritePending copies FAway.Disk() when that is known. The worker is told about folder changes through the FolderChanged callback, but nothing ever tells it which st_dev its jobs run against. The worker's job loop and the away-write threads are about to wrap their work in a TFileSystemCall keyed by device, so that hung calls can be attributed to a device. Without a feed from the recorder, the worker's device would stay at its default of 0.

Rather than add a notification next to each of the five assignments, I route them all through one private SetFolderDevice. It stores the disk and, only when disk.Known is true and DiskChanged is set, calls DiskChanged with disk.Device. One setter means a future assignment cannot forget to notify. It also keeps FFolderDevice and the worker's device from drifting apart. I skip the call for an unknown disk (Start can yield -1 while the folder is away), so the worker keeps the last device it knew instead of being reset to a meaningless value. The conditional fallback in SaveOwn still checks FFolderDevice.Known before calling the setter, so nothing is re-announced needlessly. The callback may fire with the same device repeatedly, which is harmless because the worker's setter just overwrites under its lock.

The header needs the public DiskChanged std::function, with a comment matching FolderChanged, and the private declaration of SetFolderDevice. The owner that builds the worker wires recorder->DiskChanged to FWriter->DeviceSetter(), next to the FolderChanged wiring. The worker side adds the Device field and the setter. TAwayWrite already carries its disk into its threads, so it takes its device from there.

A test should start a recorder in a folder on a known disk and check that DiskChanged fires with that device. It should move the file and check the callback fires with the target's device. It should also start with the folder away and check that no call is made until the away write or a save finds the disk. A worker-side check should confirm that jobs run under the device last set.